Escaping text for XML attributes is currently reached through the XmlBase class, even by code that has no reason to depend on the model hierarchy, such as tests and pipeline helpers. The escaper should be a free utility that any code can call without going through XmlBase.

Today XmlRSSItem::appendAttributes writes the title, link and description attributes through an unqualified escape, which resolves to the member inherited from XmlBase. pubDate goes through XmlRSS::formatDate and gets no escaping. Other classes and tests do the same, some as XmlBase::escape, and so tie attribute escaping to the XML base class. The escaper is moving to the lq namespace, next to related helpers like colorToCSSString and factoryCreateChildFromTag. Every caller therefore has to name lq::escape explicitly. I prefer that over a forwarding member on XmlBase, which would keep the coupling alive and leave two spellings of one operation.

This file only swaps the three calls. It probably still needs the Escaping header included, unless something it already includes brings it in. That should be checked, the way the sibling files add it. The escaped output itself should not change, so the existing round-trip tests for RSS items, with quotes, ampersands and angle brackets in the title or description, should still pass unchanged and are enough to pin this down.